Randomized tests seed themselves inconsistently. One draws a fresh seed and traces it, another reuses gtest's random seed. A failing run can't be replayed on demand, and the seed is missing from the test report. We want one way to choose the seed, with an environment variable (VELMO_TEST_SEED) to replay a run, and the seed visible in output, report and failures.

Today the Codex kill test draws its seed from std::random_device and wraps it in a SCOPED_TRACE. That seed appears only on failure and can't be forced back. The flows test instead feeds gtest's random_seed into mt19937, which ties it to gtest's shuffle seed. I want one test helper, declared in this header next to ScopedEnv, that both tests construct. It takes its value from VELMO_TEST_SEED when set, else from random_device. It prints the seed, records it as the "seed" property, and holds a ScopedTrace so every failure in scope names the seed and the replay command. Capturing std::source_location as a default argument makes the trace point at the test that declared the seed rather than at the helper. Copying should be deleted, since the trace is tied to scope.

For edge cases: an empty variable counts as unset. A value that doesn't parse fully as a 32-bit unsigned, including trailing junk or overflow, should raise ADD_FAILURE and fall back to a fresh seed rather than silently use a partial number. A test should pin down that a set variable is returned exactly and that bad input fails.